The IP configuration tool is the only place that knows how to check a request. Command-line parsing, the detector-type and request checks, the current-connection check, the new-address rules, opening a module on a given or discovered serial port, and trimming a CIDR suffix from the peer address all sit inside its driver. A second program is coming that must accept and reject the same requests with the same messages. Those rules should be shared, and the existing tool must keep its exit codes, messages and serial-port info line exactly as they are.

Today IpConfigDriver::Run does everything inline. It parses the command line in a try block and prints the options on any exception. It rejects an empty or unknown detector type. It builds an ActionRequest from which values are non-empty, refuses a request count of zero, and calls Validate with the module flag. RunNetworkRoad then calls CheckCurrentIpAddresses, strips everything after '/' from the peer when HasCidrPeer holds, and checks new addresses with CheckIpAddressChange followed by CheckIpSubsetRules. RunModuleRoad repeats that pair against addresses read from the module. OpenModule is a private member that either opens the named port or walks GetSerialPorts and prints the "Info - Using serial port" line for the first port that answers.

None of this can be reused. It is bound to the driver's streams and its module_ member, and a second tool would have to copy it and drift. I'll split it into free helpers. One group covers parsing, request checks, the connection check and the new-address check. A separate module-opening helper takes the module object and a requested port. The check helpers write to whatever streams they are handed, so each tool keeps its own output. The peer-address trimming becomes a detector_type function next to HasCidrPeer, because it is a property of the type, not of this driver.

I could keep OpenModule as a member and just move it, but it prints to out_, and the other program may want different wording. So the helper returns an optional port name and does no printing. The driver prints the info line itself, only when values.serialPort is empty. That matches today: the line appears only after walking the ports, never for a port the user named. The request check likewise returns an optional bundle of the type, the viaModule flag and the request. Run keeps its shape of returning 1 on failure and then choosing a road, without holding half-validated state. The new-address check joins the two address checks into one call that takes both streams, so the network and module roads can no longer order them differently.

Edge cases to keep in mind. Parse failure must still print the options to out_ and an error to err_. So must an empty type and an empty request, but an unknown type must not print them. The "Error - invalid detector connection settings" line now has to come from the shared connection check, since the driver no longer prints it. A peer without '/' must pass through unchanged. On the network road, the new-address check must still run before any SSID or Wi-Fi write, so a bad address leaves everything untouched. The help and verbose handling stay in the driver, between parsing and checking.

Other work follows from this. The header loses the OpenModule declaration. The includes move from the address-check header to the new helper headers. The build needs the new sources listed, which still needs a look. The test support grows a way to start a different program and a site runner, and it moves the Windows command-line quoting into a shared cli helper. That lets the same end-to-end tests drive both tools.

Tests should pin down exact err_ and out_ text and exit code 1 for each rejection path, plus the CIDR trimming. They should also check that the serial-port info line appears when walking ports but not with an explicit port, and that a failed module open still reports ModuleCreationError.